The "last 8 bytes of an array" hash is written more than once. The mesh code keeps its own private tail-of-array helper. Texture, audio and file assets use a separate `tailWord` declared on the asset base class, and it only accepts char payloads. On top of that, tolerance comparisons and Slerp are duplicated across entity sources. We want a single shared definition used by every entity's `hash()`, so the behaviour stays the same everywhere.

Today `Mesh::hash()` adds up `tailOf(array)` for each flagged section array, for each UV set, for the weights of bones that have a non-empty path, and for the points, normals and tangents of every blend-shape frame. `tailOf` is a file-local template. It reads the array's last 8 bytes as a uint64 and returns 0 when the array holds fewer than 8 bytes. Next to it sits a file-local `checksumOf` overload for `SharedAlignedVector`. The asset classes do the same job through a protected static `tailWord`, which only takes a char vector. That makes two copies of one rule, and the comments on the two copies could drift apart.

My plan is to call `tailHash` from the shared array-delta header in all of these places and delete the mesh-local `tailOf`. The asset classes switch from `tailWord` to `tailHash` and include that header, and the `tailWord` declaration comes off the base class. The vector `checksumOf` template in the mesh file also goes. I should check that nothing in this file still calls it, or that the shared header supplies a replacement. One general template is a better fit than widening `tailWord`, because mesh needs typed element arrays and not just char payloads.

Any test should pin down the exact values. Arrays under 8 bytes must still contribute 0. Otherwise the value must be the final 8 bytes, read little-endian. Bones with an empty path must still be skipped. The hash values from before and after must match, so that the delta detection on the receiving side keeps working unchanged.